The TinyIslands table mixes four plain rows, where the whole total fits easily on a 40×30 map, with the rows that probe running out of sea. The table should keep only the small-map and shortage rows its comment describes.

Today each row of the table gives a map size, a wrap flag, a seed, the total asked for, the number expected to be placed, and optional sea squares. The first four rows use a 40×30 map with totals of 1, 2, 9 and 700, and they expect every square to be placed. The seed in each of them equals the total. Those rows never come near the limit that the comment above the test stresses, where placement stops once no sea is left, short of the squares asked for. They add bulk without exercising anything at the boundary. The rows that do test it start with the 6×5 map, where asking for 100 gives 12.

I am dropping those four rows and leaving the rest of the table as it is. That keeps the cases where more is asked than the sea holds, where the seam columns on a wrapping map are filled, and where a single square of sea remains. The plain case, where everything asked for is placed on a roomy map, still needs coverage. I should check whether another test already handles it, and if none does, add one, rather than let it drop out silently.